The player now has to press Ctrl+F10 before every flight to lock the mouse in the window, and the mouse should be locked while the craft steers by it. The program should be able to tell the machine when it steers by the mouse and when it points again. The window can then capture and release the mouse by itself. Runs without a window must behave exactly as before.

The Machine class holds a Backend pointer, but it has no notion of whether the program is steering by the mouse. The only lock is the player's Ctrl+F10 in the window back end. The program knows when a flight starts and ends, so the cleanest signal is a hint from the program through the pc layer. It should go to Machine, which records it and forwards it to the backend, and not have the backend guess from mouse reads. I keep the last value in Machine, in a member that starts false, and add a mouseSteers() accessor. That lets tests read it without a window, and it lets a backend attached later query the state.

When no backend is attached, setMouseSteers must only record the value and do nothing else, so the hint costs no time. The Backend interface gets a default no-op virtual for the new call. Tests should pin down that a training flight turns steering on and then off. They should also check that a film playing back does not steer, a live flight does, and steering ends off.